Every transport shows the comms bar's busy face with Cancel re-enabled at the start of a transfer, and each does it with its own copy of the same two steps. Only the Trelvix link explains why Cancel must be re-enabled. The behaviour should live in one shared place, documented once, so the transports cannot drift apart.

Today MeridaneTrelvixLink has a private ShowTransferFace that calls SetBusy(true) and then CancelButton()->setEnabled(true). Its comment explains why: the bar's Cancel greys itself when pressed, and also when the unit goes or the link listens again, so every transfer has to enable it anew. CQuorelComms::BeginTransferFace and CModbusComms's ReadParameters and WriteParametersRaw repeat the same two calls inline, with no comment. I'm moving this into CCommsBase as a protected ShowTransferFace next to BeginRequest. The base calls SetBusy(true) and enables m_cancel directly, and the comment moves to the base declaration.

With that in place, the Trelvix link drops its private declaration and definition and inherits the base one, so its existing callers keep working unchanged. The serial and Modbus classes call ShowTransferFace instead of the inline pair. None of these files uses QPushButton any more, so that include goes from each of them. I should still check whether any other transport calls CancelButton()->setEnabled directly. A test should confirm that after a cancelled or dropped transfer, the next read or write starts with busy posted and Cancel enabled on every transport.